The launcher settings store the texture depth and sound output as bare integers, and their meaning lives only in a comment. Every place that writes or reads them has to know the magic numbers. These two settings should be typed named choices, so a wrong value is caught at compile time and the code says what it means.

Right now LauncherSettingsRecord holds textureDepth and soundOutput as int32_t. Comments say 0 is Default, 1 is 16 bit and 2 is 32 bit, and for sound 0 is Default, 1 is No Sound, 2 is desktop server and 3 is hardware device. The launcher dialog copies the Fl_Choice index straight in. The option parser writes a loop index into the field, and the material tests assign literals like 1 and 2. Nothing ties these numbers to their meanings. If the list order or the parser's word table is ever reordered, the values change without any warning.

I'll make textureDepth a scoped enum in this header. For soundOutput I'll use the SoundOutputChoice enum from platform/sound.h, which probably already names the sound backends. I'm doing this instead of keeping ints with named constants because an enum class won't accept an int assignment, so every caller has to spell out its choice.

The launcher needs a way to map the selected index to a value. When nothing is selected it should fall back to the first entry. The parser needs word-to-value tables. The tests must assign enumerators and cast to int when streaming the value. A test should pin down that the 16-bit and 32-bit depths still select GL_RGB4 and GL_RGBA8.